Text from the terminal is always capped at the length of a 16-bit string, even when the chosen code set is 8-bit, so a long text is refused that an 8-bit string could hold. When the library stores nothing for a value, the tool quietly reports an empty result, with no reason given. The string type should also work with `print`. Every command that reads text should take the same `--cs` and `--lang` handling, and a store that fails should fail loudly with a reason.

Today ParseValues turns a string argument into 16-bit units with DecodeUtf8. That function refuses anything over one fixed limit derived from KvSTRING_MAX_SIZE. ParseValues then wraps the units in a wide KvString and appends it to an empty KvString of the requested code set and language. The limit is the 16-bit one whatever the code set is, so 8-bit strings lose room. The whole text also goes through one wide KvString, which holds fewer characters than an 8-bit string. StoredOf sits with the key command and returns whatever Store gives back. An empty vector there can mean a value too long for its length field, or a format the type does not store in, and nobody learns which.

I'll move the UTF-8-to-KvString step into a shared helper. It takes a limit that depends on whether the code set is wide, and it builds the string in pieces, mapping each piece to the code set before appending it. That way no single wide intermediate has to hold everything. An empty text must still go through the loop once, so that it ends up like a value made from "". Utf8Of gets the same piecewise treatment on the way out. Language parsing becomes its own helper so TextOptionsOf can call it. Print's string path also needs the helper for its format text, which is why this should be shared and not kept inline in ParseValues.

StoredOf moves next to Values and takes a const reference. It should throw only when the stored result is empty and the count is above zero. The key command's copy goes, and its declaration probably needs a look. Tests should check three things: an 8-bit text longer than the 16-bit limit is accepted, an over-limit wide text is refused with the character count, and the empty string still works. They should also check that a store that yields nothing reports the type name and the format.